Walking a large folder tree still copies every file name more than it needs to. After the stat, each name is copied once more into the record that joins the file list. The walk should keep the name it already holds and not make that second copy, so that scans of many files spend less time and memory.

In FolderWalker::considerFile I build nameText as a const std::string from the incoming name. I need it as a C string for fstatat on dirFd with AT_SYMLINK_NOFOLLOW. Then I pass it into the FileRecord that goes onto m_fileList. Because it is const, that initialisation copies the string. One copy per file is avoidable, and across a big tree it adds up. The other work this round does the same thing elsewhere: it prints folder and name separately instead of building a whole path, and it joins folder and name to look up a file version only when the name has a program ending.

The fix is to drop the const and std::move nameText into the record. Moving it is only correct if nothing reads nameText afterwards. In this function its uses are the fstatat call, the early return when the stat fails, and the record itself, which is the last use. A test should check that recorded names stay exactly equal to the listed names, with sizes unchanged, including short names and names with unusual characters.